Saving a file reports only success or failure, and that is not enough. A new file comes out readable by every account unless the caller asks otherwise. A password saved over a file others can already read is saved without a word. A rename whose folder was never synced may not survive a power loss, and the user is not told. A write that moves no byte fails with a meaningless reason. The record of the server we started should be written only as our own private file at its own path. Saving should go through but come back with these warnings.

Today saveWhole and SafeSave::commit return an optional Failure, so a save can only succeed or fail. On Unix, open follows links to the target. It refuses anything that is not a plain file, and refuses a read-only file. It creates a temporary beside the target whose mode, for a new file, depends on the NewFile choice: 0600 for OwnerOnly, otherwise 0666. When an old file exists, its owner and mode are copied onto the temporary before any byte is written. Commit writes, fsyncs, closes and renames, and stops there. Nothing ever syncs the folder, so the new name may not be on disk yet. The caller also learns nothing about who can read what it just saved.

I want a save to be able to succeed and still carry notes. The return type becomes a variant of Failure or a Saved value, and Saved holds two optional messages. readableByOthers is set when the contents are the password and the old file had group or other read bits. I record that as othersMayRead_ in open, from the stat of the old file. notDurable is set when syncing the folder after the rename fails. Turning these into failures would be wrong, because the file is already in place at that point. A small failureOf helper lets callers test for failure without unpacking the variant themselves. Windows keeps QSaveFile and simply returns Saved{}, since its commit takes the kind but has nothing to add.

New files are always created 0600. An existing file still gets its old owner and mode copied over, so a file the user shared stays shared. That is exactly why the password warning is needed. Instead of a NewFile choice, callers now say who owns the path. For the server record, Owner::Quillmont goes to a separate openOwn. It takes the path itself as the target and uses lstat instead of following links. It checks what stands there with notPrivateFile from the shared OwnFile header, probably the same check the record reader now uses when opening. A missing file is fine; any other lstat error fails with the system's reason. notPlainFile now takes its wording from kindOfFile in that header instead of building it locally.

folderNotSynced opens the folder read-only as a directory and fsyncs it. It saves errno before closing, and treats EINVAL as "this file system cannot do it" rather than as a problem. The in-place path, used when creating a temporary is refused with EACCES or EPERM, renames nothing, so it returns saved(kind) without a folder sync. writeAllAt currently loops forever, or fails with a stale errno, when pwrite returns 0. Now a zero-byte write sets errno to 0 and stops. systemReason, seeing errno 0, gives a plain sentence instead of an empty system string.

Callers of saveWhole and commit need to move to the new signature and check results through failureOf. They should show the warnings to the user instead of dropping them. The record writer and the settings writer that holds the password probably pass Contents::Password and the right Owner; each needs a look.

Tests should pin several things. A newly created file has mode 0600, checked with an lstat-based helper. Saving the password over a 0644 file succeeds, keeps 0644, and gives the readable warning, while other contents give none. The "write-nothing" hook yields the new no-reason message and leaves the old contents untouched. Failing "sync-folder" leaves the new contents in place and gives the power-loss warning. The own-record path refuses a symbolic link or a non-private file at its name. A "step=count" form for the failing-step hooks keeps these cases short.